When the ePub converter fails, the only reason the caller gets is "the ePub converter failed (exit code N)". That message ends up in a row's status in the window and on the command line's standard error, and it does not say why. The converter usually does explain itself on its last line, for example that the book cannot be written in a folder (permission denied) or that the disk is full. Even a crash ends with a Python error name. That text only reaches the run log. The reason the user sees should carry the converter's last words after the exit code, and be just the exit code when the converter printed nothing.

Today RunEpubConversion collects the converter's standard error. It logs each line to the run log with the "Orvalis:-" prefix and the book path. It keeps the "ebook: path: …" line as bookPath. On a non-zero exit it builds the reason from the exit code alone. The existing test expects exactly "the ePub converter failed (exit code 1)" even when the converter's last line is "ebook: ebook-convert failed: no text". So the explanation is available, but it never gets past the log. That is the gap.

I want to keep the existing prefix and add ": " followed by the converter's last meaningful line. I'll take the last non-empty line of standard error, not the first. The first line is usually the path announcement, and a Python traceback starts with "Traceback (most recent call last):" while the actual error name comes last. Trailing blank lines need skipping, so "Traceback…\nMemoryError\n\n" should give "MemoryError". When the converter speaks in its own words, the line starts with "ebook: ". That prefix should be dropped in the reason, because "the ePub converter failed" already says who is speaking. Lines without it, like "MemoryError", go through as they are. When standard error is empty, the reason stays exactly as it is now, with no trailing colon. The log lines themselves don't change; the permission-denied line should still appear there.

One point needs care: the path line must not be chosen as the last word when nothing followed it. In the existing test "ebook: path: calibre" is followed by the failure line, and the last line wins. I'll update that test's expectation to end with ": ebook-convert failed: no text".

The tests should pin down four cases in a single loop. A permission error, a full disk on rename, a traceback ending in MemoryError with exit code 3, and silence with only the exit code. Running the converter more than once in one fixture also checks that each run's reason is built from its own output. While I'm in this file, the argument builder EpubConverterArguments deserves a test too. The arguments are the PDF, the output path, "--no-default-epub-cover", and the time limit passed as the single argument "--time-limit=600". An output path that is relative and looks like an option, such as "--time-limit=1/a.epub", should come out as an absolute path against the current folder so it can't be read as an option. The caller code that shows the reason in a row or prints it should probably need no change, but I'll check it.